The intelligence budget page shows money figures such as "$0" for costs that are never charged. When a player's intelligence base cost is not set, the recommended, current and new-equipment lines still read zero, and so does the covert operations spending line. That suggests a real charge that happens to be nothing. Lines for uncharged costs should disappear together with their labels, so the page shows only money that is actually spent.

Right now FillIntelBudget sends every money figure through the local `money` lambda, which calls SetMoneyShort. RECBUDGET, CURBUDGET and COSTNEWEQ all scale `r.intelBaseCost`, and SPENDAMT is hard-wired to 0.0f. When the base cost is zero the page prints $0 lines. Those lines stand for costs the day never charges, since a base cost that no rule sets stays 0. I'll work out `charged` once from IsCharged(r.intelBaseCost). A second lambda, `cost`, then routes the three base-cost lines through SetChargedMoney. That helper hides a figure when nothing is charged, and it also hides the unlabelled label to its left, unless another figure on the same row is still visible. SPENDAMT is always passed as not charged, because covert operations have no cost of their own. COSTPREP keeps plain `money`, since readiness has its own value.

The operations page's SPENDING line and the military cost lines (salaries, intelligence, maintenance) should use the same helper, so all pages agree. IsCharged also treats non-finite values as not charged. A test should check several cases. With a zero base cost, the three lines and their labels are hidden and SPENDAMT is hidden too. With a non-zero cost, the lines show the amount divided by the divisor. A label that shares its row with a figure still shown stays visible.